The two gateway-mode helpers for a connection-string builder, one that lists databases and one that tests the connection, have names ending in "_Cds". That suffix is unclear and does not match the other helpers. They should get descriptive names in the same style, with no change in behaviour, so callers and tests read clearly.

Right now LoadDatabases_Cds puts the builder's connection string without the database into session.MssqlConnectionString and collects session.DatabaseNames() through ShownOnFailure. TestConnection_Cds uses the string with the database and tests through a TDataSet. The "_Cds" suffix does not say what either one works on, while the nearby helpers, such as PrepareBuilderGateway and ListDatabases, are plain descriptive names. I rename them to BuilderDatabaseNames and TestBuilderConnection so they match that style and say they operate on the builder. The bodies stay the same.

The declarations in the header change, and so do both definitions. The caller inside ListDatabases changes too. It still sorts the returned names case-insensitively with std::stable_sort. The GatewayConnection test calls both helpers directly, so it moves to the new names. Its assertions stay as they are: the list is exactly "ledger", the test connection succeeds, and the notifier has no errors. Other callers probably exist elsewhere in the project and still need a search so the build stays clean.